The test program pulls in the whole QtWidgets umbrella header, which drags in every widget header and slows compilation. It also hides which Qt classes the tests actually use. Each test file should include only the headers it needs, so builds are faster and dependencies are explicit.

The test file starts with QtTest followed by the QtWidgets module header. The umbrella header parses every widget declaration on each build, and it lets the code use any widget class without saying so. The tests probably touch a known set of classes: buttons, check boxes, labels, message boxes, file dialogs, tree views, plain text edits, progress bars and scroll bars. They also likely use drag-and-drop and mouse events, accessibility, and QDesktopServices. I want to list exactly those, one header per class, sorted so they are easy to scan.

I am keeping QtTest as an umbrella include. The test macros need many of its parts, and it is the point of the file. The risk is missing a class the code uses only indirectly, such as a layout, QTimer or QWindow. That would fail to compile, so the build itself is the check. I should still look through the rest of the file for classes that are not in my list. No behaviour changes, and the existing tests should pass unchanged.